When a window opens, the program selects a control to give it the focus. The window's own thread can do this after the user has already clicked or tabbed to another control, and then the user's choice is lost. The user's focus choice should win, and the opening selection should apply only when the user has not chosen yet.

Today WindowLayer::select is documented only as "give it the focus". Any implementation moves the focus to the named control whenever it runs. The opening of a window runs on the window's own thread in its own time, so a click or a key that lands on a control first can be overridden a moment later. That makes the focus jump out from under the user. I want select to keep its signature and become conditional. It gives the focus as opening does, unless the user has already focused a control of that window.

To do this, Controls records whether the user chose a control since the window opened. That is focusChosen_, set from events that byUser judges to come from the user. clickFocus lets code give the focus the way a click does. The interface comment has to state this rule, so other implementations and callers follow it too. The implementation of select still needs a look to confirm it checks focusChosen. A test should click one control, then call select on another, and expect the focus to stay on the clicked control. It should also confirm that select still focuses the target when the user has not acted yet.